The GetParam benchmarks no longer match how the settings module reads a chain of references. Values are now looked up without a default and expanded by scanning each value where it lies, writing only the result. The floor and the bare baseline still time lookups with a "" default and a splice-and-rescan loop. The report should keep the floor a caller would write, also time the six lookups the way GetParam makes them, and use a minimal baseline that follows the current algorithm. Then it can show what the expansion, the checks and the writing of text each cost.

Right now the benchmark file times four things around GetParam of E, whose value leads through five nested references to KERNEL. BM_SixRawLookups makes the six Nlm_GetAppParam calls with the default "" and calls that the floor. BM_BareSpliceLoop reads E into a text buffer, finds each "$(", copies the section and key into their own buffers, looks the reference up, and memmoves the rest of the text to splice the value in before rescanning. That was a fair stripped-down model of the old expansion. It stops being one once readValue passes nullptr as the default and GetParamArgs calls expandInto on the value where it lies, writing into a separate buffer.

So there are two gaps. First, GetParam's lookups are now cheaper than the floor's. The comment in readValue says the core library empties the buffer before it looks, so a default would only be copied in first. Comparing GetParam against a floor that pays for that copy blurs what the expansion adds. Second, the bare baseline models work the real code no longer does: copying names out and moving text around. Its gap to GetParam no longer says how much the checks cost.

I want to keep BM_SixRawLookups exactly as it is. It is the floor a caller would write, and the header comment defines it that way. Alongside it I add a variant with a nullptr default. Rather than duplicate the loop, both go through a shared SixRawLookups helper that takes the fallback. With both numbers in the report, the difference between them is the cost of the default copy, and GetParam can be set against the lookups it actually makes.

The baseline I replace with BM_BareChainWalk, a chain walk that mirrors the new approach. Each level gets its own value buffer, sized by std::size(kChain), which needs <iterator>. The walk ends the section and key names in place by writing NULs at the "." and ")". It remembers where each value's text resumes after its reference, and looks the next key up into the next buffer. At the end, the deepest value is copied into a result buffer and the remembered suffixes are appended from the innermost level outward. Nothing is written except the result, which is the point of the baseline.

This walk is deliberately unsafe as a general expansion, and the comment must say so. It makes no length, loop, depth, mark, "%" or formatting checks. It assumes one reference per value, since it only searches the newest value for "$". It also assumes the chain is no deeper than kChain, or the buffer array would overrun. strchr on "." and ")" assumes well-formed references, and strcat assumes the result fits. All of this holds for the fixed settings file. None of it should be copied elsewhere.

The guard that matters is the existing correctness check. After the loop, the result is compared with kExpected, and the benchmark skips with an error if it differs. I keep that check, renamed for the walk, so a broken baseline cannot report a misleadingly fast number. The file's opening comment also needs to explain why the no-default lookups are timed. That the expansion's shortcuts give what the plain road gives belongs to the fast-path tests, not here.